When a write to the device fails or goes out only in part, nothing says so. sendHexMessage stays silent, and raw byte writes such as an image upload report neither success nor failure. The user should be told whenever a message did not go out whole, so a silent partial write is not mistaken for a sent one.

Today sendHexMessage emits messageWritten only when FTLastIOStatus is zero and the count equals n. In every other case it emits nothing, so anything listening sees the write as simply absent. writeBytes copies at most the transmit buffer's size, calls WriteFTDeviceBuffer and returns the count without emitting any signal. The uploader is now moving its image through writeBytes instead of filling FTTransmitBuffer itself, which makes writeBytes the place that has to report. I'll add a writeFailed signal next to messageWritten in the header and emit it in the else branch of both functions. Callers then get a clear success-or-failure signal rather than having to infer failure from a missing one.

In writeBytes the success test compares written against the full bytes.size(), not the clamped n. An image larger than the buffer therefore counts as failed even when the device accepted all n bytes it was handed. The reported text is HexCodec::bytesToHexText of the whole input. Tests should cover three cases: a nonzero IO status, a short count, and an oversized input. Each must emit writeFailed and not messageWritten, and a clean write must emit only messageWritten.